The key-frame probe builds the player's command line by wrapping the source name in quote characters by hand. A name containing a double quote or a line break breaks that line. Such names should be refused, so the probe never runs with a broken line.

Right now probeCommand glues a literal quote, src and another quote into the command for tool1. getKeyFrameTime then hands that command to cmdoutput::GetCmdOutput after only checking the plugin file. Quotable already exists and rejects a double quote, a newline or a carriage return. Elsewhere the encoder build, the ffprobe open and the target-folder choices are all moving to Quoted and Quotable. Here I use Quoted(src) in probeCommand so the quoting follows one rule everywhere, instead of keeping a local copy of it.

Quoting by itself cannot rescue a name that contains a quote. So getKeyFrameTime returns -1 for an unquotable src, after the plugin check, which still returns 0. The callers' handling of -1 needs a look, because they may treat it differently from 0. A test should pin four cases: a path with a double quote gives -1, a path with CR or LF gives -1, a missing plugin still gives 0, and a plain path with spaces is quoted correctly in the command.